Two benchmark programs each carry their own identical private helper for timing a piece of work in milliseconds. The duplication means that any fix or tweak to how timings are measured must be made twice. The benchmarks should share one timing helper so their measurements stay consistent.

Today two benchmark sources each define `elapsedMs` inside an anonymous namespace. Each copy takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed() / 1e6`. The copies are byte-for-byte the same. The shared benchmark header already holds common helpers such as `median`, `writeBenchFile` and `printFigure`, so the timing helper belongs there too. I'm moving it into that header as an `inline` function, so including it from several translation units doesn't break the one-definition rule. The header then needs `<QElapsedTimer>` and `<functional>`.

Both local copies have to go. If either stayed in its anonymous namespace alongside the header version, unqualified calls would probably become ambiguous. I should check whether those two files still need their own `QElapsedTimer` or `<functional>` includes once the helper is gone. Behaviour should stay exactly the same, so the real check is that both benchmarks build and report figures as before.